The command-line programmer, the dialog application and the screenshot tool each set up an update run by hand. Each reads the camera's USB port, chooses the USB platform, opens the log, and connects the manager to the log, the status text, the USB factory and the progress presenter. The three copies have to keep the same order of setup and teardown, so a fix in one can easily miss the others. I want one shared owner of that run state that all three front ends use. Port choice, logging and progress reporting should behave as they do today.

Today the CLI's Main does everything itself. It takes --port, and only when that is empty falls back to CameraPortSetting for QIR_CAMERA_PORT. It fills a UsbChoice through ChooseUsbPlatform, and that object is declared early so the manager's camera objects go before the bus and clock. Later it builds a CProgLog with the optional log bits and a CProgManager wired by SetLog, SetTextOut, SetUsbPlatformFactory and Init. It then builds a ProgressPresenter that names devices through the manager, carries the log and a percent hook, and registers it with SetProgressCallback. At the end it detaches the log with manager.SetLog(nullptr). CProg_App::Run repeats the port and USB part. CProgrammerDlg owns its own manager, log and presenter and repeats the wiring in its constructor and OnInitDialog. The screenshot tool makes its own UsbChoice too. Four places must agree on what is really one object's lifetime.

So I'll gather it into a session object that owns the USB choice, the port, the log, the manager and the presenter. ChooseUsb takes an explicit port and capture setting and falls back to the environment when the port is empty. StartLog returns the log. Manager() and Usb()/Port()/Factory() give access. ShowProgressOn(line, bar) builds the presenter over the caller's status line and bar and returns it, so each front end adds its own hooks. StartManager does Init and registers the callback. EndLog ends logging at the close of the run.

I could just make the front ends call a shared wiring function and keep owning the pieces. But then the destruction order stays each caller's burden. Inside one object, member order can keep the camera objects ahead of the bus and clock. The setup steps stay separate calls because the callers differ between them. The CLI must call SetStatusPauses before the manager starts. The dialog sets its pause function and message pump before StartManager. The CLI also opens the log only after it has decided it is running rather than listing devices.

Lifetimes need care in the CLI. The manager writes to the RunningLine and the ProgressBarState until it ends, so those and ConsoleStatus must outlive the session. I'll move their creation, and the choice of out for --json, ahead of the session. I'll keep local references named port, usb, log and manager so the rest of Main reads as before. The port-setting error in the CLI now comes out of ChooseUsb and goes through PrintableText like the platform error. That seems harmless but is worth a glance.

The dialog takes an UpdateSession& that must outlive it. m_manager becomes a reference initialised from the session, and that member has to be declared before m_steps, which uses it. m_pLog becomes a raw pointer that starts at CProgLog::Discard(), so do_messages can drop its null check before OnInitDialog runs. The app passes the session and takes the port factory from session.Usb() when Port() is empty, and ReplayVerdict reads session.Usb(). The screenshot tool calls ChooseUsb with empty arguments. That probably makes it honour QIR_CAMERA_PORT now, which I should confirm is wanted.

Tests should pin several things. ChooseUsb should prefer an explicit port over the environment and report a bad setting as an error. The CLI's stdout/stderr split under --json should be unchanged. The log should receive the final result line, and after EndLog nothing should write through the manager or presenter. Tearing down a session after a simulated run should not touch freed camera objects. The dialog's run should still log through the session's log and show progress on its own bar.